A journal opened read-only may be a copy brought from a stick or a share. Such a file is opened just like the user's own journal today: the schema it carries is trusted, no limits apply, and no time cap stops a reading. A crafted copy could therefore keep the reader busy or push SQLite into odd paths. Read-only files should be read the way SQLite advises for untrusted input. Readings should be capped in time. It should also be possible to read a copy that nobody writes exactly as it stands, without a look for a log or shared index.

Today the connection class knows only ReadWrite and ReadOnly. Read-only sets SQLITE_OPEN_READONLY. It switches to an immutable URI only when ReadAsItStands decides the file allows it. After opening, it sets extended result codes and nothing more. For a copy that nobody writes, the caller knows up front that immutable is right. So I add a third access mode that forces the immutable URI, and I widen the read-only branch to any access that is not ReadWrite. Every non-ReadWrite connection then gets defensive mode, untrusted schema, and the tight sqlite3_limit values SQLite's advice names. It also gets cell_size_check on and mmap_size 0. If those pragmas fail, the handle is closed and the error thrown, matching how open failures are handled.

For time, I add a progress handler rather than relying on the busy timeout, which only covers locks. SetTimeBudget stores a steady_clock deadline and checks it every thousand VM steps. OverBudget is static and gets the object through the void pointer. Because of that, the connection must not move while the handler is installed, and that probably needs a look. Callers in the journal reader need the new origin parameter and a budget. Tests should pin down three things: a runaway query fails with SQLITE_INTERRUPT, a copy gains no sidecar files, and the limits hold on read-only opens.